The simulator can flip bits only in the bytes the unit sends, so there is no way to see how the programmer copes when a request or page data reaches the unit damaged. I want a per-byte probability for bit flips on received bytes, settable with --corrupt-rx.

Today validate_config range-checks drop_rx, drop_tx and corrupt, rejecting anything outside 0 to 1 with "fault probabilities must lie between 0 and 1". The new receive-side probability, corrupt_rx on UnitConfig, needs the same check, or a bad value from the command line or an API caller slips through. I add it to the same loop rather than writing a separate check, which keeps one message for every fault probability. The check is written as !(p >= 0 && p <= 1), so NaN is rejected too, and the new field gets that for free.

Around it, UnitConfig gains the field, SimStats gains bytes_corrupted_rx, the option parser and usage text learn --corrupt-rx, and take_bytes flips one bit in a byte under the mutex. It draws from the fault generator only for bytes heard at the unit's speed, so a given seed stays reproducible. Tests should check that the option reaches the config, that with corrupt_rx at 1.0 every byte sent is counted as corrupted and the intended setting never arrives, and probably that a value above 1 is refused.